Transitions that advance by frame count rather than elapsed time run far too fast on systems where a 1 ms sleep really lasts about 1 ms. They also draw frames the display cannot show. Frame pacing should be steady so these routines keep their intended duration, whatever the platform's timer resolution.

Today TFXTransitionRun::Flip counts the frame, shows Work, optionally pumps messages, calls FHost.Sleep(1), and then stamps FFrameTime from FHost.Clock(). Routines that pace by Elapsed() and a rate are unaffected. Routines that step once per frame were probably tuned where Sleep(1) actually took a whole timer tick, around 10 ms. On a fine-grained timer they finish in a fraction of that time and waste work on frames nobody sees. I want each Flip to take roughly one tick: subtract the time since the previous FFrameTime and sleep only the remainder of a fixed FramePeriodMs of 10. If the frame already took that long or longer, I still sleep 1 so the message loop and scheduler get a turn.

The subtraction is unsigned on std::uint32_t. Clock wrap-around therefore still gives the right difference, and the comparison against the period is what prevents an underflowing sleep. FFrameTime has to be fresh before the first Flip of a run. RestartClock probably sets it, and that needs checking. A test with a fake host clock should confirm two things: a fast frame sleeps the remainder of the period, and a frame at or over 10 ms sleeps exactly 1.